A job's pass or fail is decided in more than one place: the station, the saved records and the job tally can disagree about the same job. Each finished job should carry one verdict, with its wording, so every view and count agrees on it.

Today a slot's jobEnded signal carries the slot number, the JobResult, a passed flag and a reason string. Each listener then turns those into its own pass/fail wording. JobTally, for instance, counts a pass only when the record's outcome is Ok. I want the verdict decided once and passed along. So jobEnded gains a verdict text after the reason, and the tally asks the record's verdict whether it passes. The JobReport end kinds move into a shared JobEnd so both sides can use them.

Because the signal's signature changes, every test that emits it by hand has to change too. In lastAttemptsNewestFirst I emit "PASS" for the even-numbered passes and "FAIL: Y%1 refused" for the odd-numbered failures, so the text agrees with the flag and the reason. The test should still pin that the attempts table holds StationModel::kLastAttempts rows, newest first. The other emitters of jobEnded still need a look.